The test PostgreSQL server gives test code a libpq connection string so it can open its own connections. Code such as the test backend then has to rebuild PostgREST's upsert of scores itself. That code should ask the server to run the upsert the way PostgREST would and get back an HTTP status and body. The connection details should stay private to the server helper.

Right now PostgresServer makes connectionString() public, next to sql(). sql() runs statements on a new connection as the superuser. Any code that wants to act like PostgREST has to open its own libpq connection and assemble the transaction itself. That means setting the role to authenticated, putting the token's claims in request.jwt.claims, running INSERT ... ON CONFLICT (user_id) DO UPDATE, and turning the database's refusal into PostgREST's error words. I want one place that does this, so connectionString() becomes private.

I'll add an Answer struct with a status and a QByteArray body, plus upsertScore(row, subject, merge). It takes the row as a QJsonObject, so the header needs QByteArray and QJsonObject. It quotes each member name with PQescapeIdentifier. It fills the values through json_populate_record from a single JSON parameter, so no values are pasted into the SQL text. The ON CONFLICT clause is added only when merge is set. If the connection fails, it answers 503 with a PGRST000 body. Callers of connectionString() outside this class probably need a look. Tests should pin down that a row-level-security refusal for the wrong subject comes back as PostgREST's error status and body. They should also check that merge=false on an existing user_id fails, and that merge=true updates the row.